Before anything is written, a run should refuse a target-folder name or file-name prefix that the file system cannot take: a forbidden character, a control character, or a device name such as "CON". Today this only fails halfway through, once folders or copies already exist. Two more faults need fixing. Files in a pass are processed in raw byte order, not the order the user sees ("halb" should come before "Wood", "Bild 2" before "Bild 10"). And when a run is limited to chosen pictures, the overwrite check still counts copies of pictures that will not be made.

Right now `PassFiles` collects matching entries in whatever order the directory listing returns them and gives that order back unchanged. `CopiesOverSources` pushes a copy path for every listed name in every pass, even when the plan names only certain pictures. Because of that, a limited run can be refused over a file it would never write. The only check on the target name is `TargetNameStaysInside`, which looks at whether the name leaves the folder, not whether each part is a valid name.

I'll split the target name at every separator the platform accepts and check each part with the platform's `FaultInName`, returning the first fault found. Trimming with `min(end + 1, size)` handles a last part that has no separator after it. Empty parts, from doubled separators, pass the check. The prefix is checked separately in start mode. That way "CON" stays allowed, since it may go on as "CONTRA.jpg", but "CON." is refused. The message code can then turn either fault into a sentence. For the selection, I'll add a small predicate: an empty picture set means the plan takes everything. I still call `namer.Path` for every name and keep only the copies the plan takes. The namer probably hands out names that depend on what came before, so skipping names would give the chosen copies different names from a whole-folder run. Sorting goes into the platform as a listing-order sort applied to the names.

Tests should pin these cases. "a/b<c" as a target name reports the character "<" on Windows. A prefix of "CON" is accepted and "CON.x" is reserved. The passes list "halb" before "Wood" and "Bild 2" before "Bild 10". A run limited to some pictures does not report an overwrite for a picture it skips. Its copies also carry the same names as in a full run.